Repositories whose Python project settings or package.json files give a huge package name make every SCIP symbol carry that whole name, which swells every answer. The indexer should get the name cut to a sane length, and the run's output should warn when this happens and say how many characters the symbols keep.

In this file the drivers warn about settings problems for Python and about tsconfig bases outside the repository for TypeScript. The tree builders now cut oversized names. On the Python side, build_python_scip_tree fills tree.name_note when it cuts the project name to MAX_PROJECT_FIELD. On the TypeScript side, cap_package_names records in tree.capped_names each package.json it rewrites to MAX_PACKAGE_NAME_CHARS. Neither of these is reported yet, so a run would quietly index under a shortened name. In run_python_indexer I print name_note as a warning right after the settings_problem warning. The note already holds its wording and the kept length, which can be under the limit because trailing non-alphanumerics are trimmed. In index_typescript I warn once for each capped manifest path, after the outside-bases warning and before index_typescript_projects runs.

I keep the TypeScript message to the constant itself, because text::slice cuts to exactly that length. Formatting the note inside the Python builder keeps this file simple. The builder tests already check capped_names and the rewritten manifest. The warnings themselves are plain stderr output, so I probably won't pin their exact text in a test.